The date-time widget shows the month of its value as plain, read-only text between the previous/next month buttons. The only way to reach a distant month is to click those buttons over and over. Users want to pick the month directly from the calendar header, from a list of the twelve month names.

Choosing a month should keep the day, year and time. If the chosen month lacks the current day (for example, February for January 31), the value should stay as it was, the caller should get the same error the month buttons give, and the header should go back to showing the month that was kept.

Today BuildCalendar builds monthText_ with MakeText and formats it with kMonthFormat ("%B"). It gives the text a fixed width (kMonthTextWidth) so that the arrow buttons do not shift as the month name changes. GetMonthText exposes it to tests. The text is only a display. Moving months happens through previousMonth_ and nextMonth_ via MakeButton with monthStep set, one month per click.

I will replace the text with a cycle widget. The project already has CycleWidgetInterface, and I add a text adapter for it, so this needs no new control. MakeMonthCycle fills a CycleTextWidgetAdapter with the twelve English names from a kMonthNames table and hands the cycle month ids 1 to 12. The item id is then the month number itself, so the refresh code can call SetItem with fields.month and the observer receives the month directly. I considered using zero-based indices or keeping "%B" formatting for the labels, but ids tied to month numbers avoid an off-by-one. The cycle measures its items, so the fixed width constant goes away, and the widest name keeps the buttons from moving. I turn off tab focus on the cycle. The widget is also registered in the widget_cycle_impl unit with the interfaces it depends on, so CreateObject can find the classes.

ChooseMonth decomposes value_, replaces the month and calls MakeDateTime. If the month is unchanged, it returns early. The tricky case is a day the target month lacks. MakeDateTime fails, and I return its error unchanged, so the message matches the month buttons. But by then the cycle already shows the new month while value_ is untouched. Calling RequestSwitchLayout makes the next refresh put the cycle back on the kept month. On success, SetDateTime(chosen, true) notifies observers the same way the buttons do. The header comment and the accessor change from GetMonthText to GetMonthCycle, so other users of GetMonthText will need a look.

The existing layout test now checks that GetMonthCycle()->GetItem() is 2 for February 2024 instead of comparing text. A new test should check that the adapter has 12 items and that the ids at indices 0 and 11 are 1 and 12. It then goes through the real UI: it clicks the cycle, finds the dropdown's popup window and list table, and clicks the October cell (row index 9). The value should become 2024-10-15 15:30:00, with exactly one notification, and after an update the cycle should show 10.

Then the test sets January 31 without notifying and calls SetItem(2, true). It expects the failure message "could not create value from year=2024, month=2, day=31, hour=0, minute=0, second=0", an unchanged value, and the cycle showing 1 again after an update.